When the SSE decoder dispatches an event that has only one data line, it still builds a new string and copies that line into it. Single-line events are probably the usual case for streamed payloads, and they can be large. They should be handed over without a redundant copy of the payload.

Today `dispatch` joins `decoder.data_lines` into `ev.data`. It computes the total size as the line count minus one for the separators plus each line's length, reserves that much, and then appends each line with a '\n' between lines. With exactly one line this is a reserve and a full copy, and the source string is thrown away by the `data_lines.clear()` that follows right after. I will special-case a size of one and move `data_lines.front()` into `ev.data`. The existing join stays for two or more lines.

This is safe because the vector is cleared straight away, so the moved-from element is never read. A line that is present but empty still gives empty data, the same as before. The empty-vector case stays guarded by the outer check. A test should cover one line, several lines joined by '\n', and an empty single line.